The stage-map description language can only paint whole rows with a repeating run of values. That is enough for stripes, but not for real backgrounds: there is no way to set individual cells, fill a rectangle, draw an edged region such as a river with proper borders and corners, or copy a band of rows further up the stage. So real maps cannot be written by hand. The ghost stage's table is also declared at the wrong size and should be 16 × 128. Bad lines must still be refused, with their line number.

Today ParseMaps understands a `map` header, which allocates a width × height grid of zeros, and `rows first last values…`. That line fills every column of each row in the range, cycling through the values. Every other keyword, including `rows` before any map, fails with "unknown line". The `rows` branch is written inline in the loop and indexes cells by hand, so adding more line kinds the same way would make ParseMaps long and repetitive.

I'll split the per-map work into its own function that takes the current StageMap, the keyword and the word stream. ParseMaps keeps the `map` header. Any other keyword now goes to that function when a map exists. Otherwise it fails with a message that says the keyword came before any map, which is clearer than "unknown line" for that case. A small Cell accessor replaces the repeated index arithmetic. Reading a list of byte values is pulled out so `rows` and `cell` share it. The message becomes generic ("needs tile values 0-255 and nothing else") because two keywords now use it.

The new lines are these. `cell row column values…` writes consecutive cells and is refused if they run past the last column. `fill r0 r1 c0 c1 value` sets a rectangle. `patch` takes the same form but draws an edged family: the base value for the inside, then +1 to +4 for the top, bottom, left and right edges, and +5 to +8 for the corners. Because the base plus 8 must still be a byte, `patch` caps its value at 247 while `fill` allows 255. Both refuse trailing words. The orientation needs care. The top of the picture is the far end of the stage, so the patch's last row is its top edge and its first row is its bottom. A one-row patch has no top or bottom edges, and a one-column patch has no left or right edges. Otherwise a single row would be drawn entirely as top edge, so the edge flags require the range to have some extent.

`repeat first last to times` copies a band of rows `times` times starting at `to`. I refuse it if the copies run past the last row, or if the target span overlaps the source span. Copying row by row from an overlapping source would otherwise read rows it had just overwritten. The check is that `to` is at or below `last` and the end of the copies is at or above `first`. I'm choosing explicit checks with line numbers over clamping, because a silently truncated map is harder to notice than a refusal.

Separately, the s16bgtable.csv entry in kTables should be 16 × 128, the size of the ghost stage's map, not 20 × 1024. The comment needs rewording: the other stages that read that table repeat its last value past its end. Probably the tables for those stages, and the description text that draws them, want a look to make sure nothing assumed the larger size.

Tests should draw a small map that uses every new line and compare the output in file order, far end first. That pins the patch's corner and edge placement and its orientation, cells overwriting the inside of a patch, a fill, and a repeat landing above its source. A second test should feed each bad case and expect "line 2" in the error: a cell past the last row, cells past the last column, a repeat past the end, a repeat onto its own source, a fill value of 256, a patch value of 250, and a keyword before any map.